The test files use short, general names for file-local helpers: a struct called Entry for a synonym-table row, and elsewhere codesOf, nameOf, kBlank, kTiff, goldenBytes, plus a shared test Entry for TIFF directory entries. Once several test sources end up in one translation unit, or one of them pulls in the shared TIFF helpers, these names collide or become ambiguous and the tests stop building. Each helper should carry a name specific to what it holds, so the test sources can be compiled together without conflicts. Test behaviour and results must stay exactly the same.

In the synonym tests, a struct named Entry holds one row of the SYNSTA table: a name, a search number and a substitution. It has a defaulted operator== and a stream operator<< that prints it as a braced triple, and it sits in an anonymous namespace. The fixture's entry, table, define and fill helpers build and consume it. Many tests compare table() against braced lists of Entry values, compare entry(300) or entry(3) against single values, and use it as a field inside local Case structs.

The problem is the name, not the logic. The TIFF tests already depend on a shared test::Entry for directory entries, and one of them pulls that name into file scope with a using-declaration. Other files have generic helpers too: codesOf, nameOf, kBlank, kTiff, goldenBytes. An anonymous namespace keeps each name private to its translation unit. But if the test sources are combined into one unit, as a unity or jumbo build probably does, two anonymous namespaces inside the same enclosing namespace become one scope. Then two different Entry structs, or two codesOf helpers with different meanings, clash. The build system's handling of these sources still needs a check, but the renames make sense whichever way they are combined.

I could wrap each file's helpers in a named inner namespace, or leave them out of any combined build. Both add structure or build special cases just to work around a few general names. Renaming is smaller and makes each name say what it is. The synonym row becomes SynonymEntry, the shared TIFF type becomes test::DirectoryEntry, and the other helpers get fuller names: textCodes, nameWordsOf, kBlankWord, kTiffDevice, tiffGoldenBytes. The shared type lives in a helper header, so its declaration has to be renamed too, along with every user, including the using-declaration in the TIFF writer tests.

In the synonym file the rename must be complete. The defaulted operator== takes the type by const reference, so its parameter has to change. So does the operator<<, which gtest finds by argument-dependent lookup to print values when a comparison fails. If it were missed, failure messages would fall back to raw bytes, or the build would break. Every explicit construction such as (Entry{"S300", 1, "X300"}) and every std::vector<Entry> in the EXPECT_EQ calls needs the new name. So does each local Case struct that has an Entry member: the entries vector in FileLinesAndTheirEffect, last in LongLinesAndLongFilesAreReadToWhatIsUsed, and synonym in ExpansionOfTypedLines. Brace initialisation is unaffected, because the type stays an aggregate with the same three members in the same order. The bare braced lists passed to define keep working as they are.

Some name choices are worth a second thought. SynonymEntry must not collide with anything the synonym code itself declares in kvr. DirectoryEntry must not collide with anything else under test. The fixture method is still called entry and still returns a row, which is fine because it is a member function rather than a namespace-scope name. The const vectors named start in AddRefusesWhatItMayNotChange, ListByText and SaveWritesTheTableSoThatItReadsBack change only their element type. The continuation lines of the ones in ListByText and SaveWritesTheTableSoThatItReadsBack were aligned to the old, shorter type name, so their indentation should be fixed afterwards.

No new test is needed, because behaviour does not change. What counts is that every test body compiles with identical expected values. The synonym table contents, warnings such as W3170 and the taken() lines should all be compared exactly as before. The check that matters is building the test sources together, the way the combined build would, and confirming that every existing test still passes unchanged.